The fake timer writes every start to the journal as a plain "Timer.start", so a test can't tell which timer started. With several timers on a form, tests can't pin down that the right one was enabled. Journal entries should name the timer.

Today the fake timer takes only an interval and the journal. Whenever setEnabled is called with true, it pushes the fixed string "Timer.start" into the journal. The Panel test for cmdGo_Click checks that the last journal entry is a timer start. That check would still pass if some other timer had started last. The fix is to give FakeTimer a name and journal name_ + ".start". I take the name from the control design's name, the same one the fake UI already uses to look controls up, such as "Timer1".

The obvious alternative is to keep one fixed label and record timer identity some other way. That would spread bookkeeping around when the design already carries the name. FakeUi::makeControl has to pass d.name, and the Panel test expectation becomes "Timer1.start". Since cmdGo_Click now re-enables Timer1 only if it is still enabled, the test should pin down that the last entry is Timer1's start after a completed show. Other tests that expect "Timer.start" probably need a look too.